The QV sensor's tuning values are gated by firmware version. Row binning, frame width and height, shock edge level, biathlon target distance, the timer A divider and frames per second each exist only from some firmware on. Nothing in the camera sensor tests checks those boundaries. If a gate is off by one, the host could send a request the device does not know, or refuse a value the device supports, and no test would catch it. I want each gate tested at its exact edge.

Separately, the test helper that builds the flash-parameter record packs its little-endian fields by hand. It should use the same byte-order helpers as the library and the simulator.

The host reads and writes tuning values either as working parameters or through dedicated requests. Each accessor checks fVersionFW before touching USB. The existing tests mostly open the simulated device on one firmware. So the threshold comparisons are never exercised from both sides of their boundary, and a `<` written where `<=` was meant would pass unnoticed.

I want one table-driven test rather than a separate test per value. Each entry names the operation, gives the first firmware that supports it, and gives a small lambda that runs it on the sensor:
- row binning from 8
- frame width read and frame height write from 11
- shock edge level from 15
- biathlon distance read and write from 22
- timer A divider write and FPS read from 29
- timer A divider read from 30

The read and write gates for the timer A divider differ, so they get separate entries.

I open the device once with Open(2, 31), so the simulated device itself should understand every request. Then for each case I set fVersionFW directly on the host:
- At First − 1, the operation must return false and the simulator's Requests() counter must not move. That proves the host refused locally and did not get a failure back from the device.
- At First, the operation must return true and the counter must have advanced.

SCOPED_TRACE with the case name keeps failures readable.

One edge needs care: a read can return true without actually taking in the device's answer. For the frame width read, I therefore also require fFrameWidth to differ from 80, which is probably the host's default. I also set fState->Working[13] to 96 beforehand, presumably the working-parameter slot the simulator answers the frame width from. That index is my reading of the simulator and still needs a check against KnowsWorkingParameter and the width accessor. The other reads rely only on their boolean result.

Setting fVersionFW by hand, instead of reopening the device at each firmware, keeps the device-side filtering out of the picture. What gets tested is the host's own gate, which is the point here.

The FlashBytes helper writes a 32-bit distance, two 16-bit centre coordinates, two floats and a 16-bit model number. It does this with a local lambda and shift expressions. The simulator and the library are moving to shared little-endian helpers (PutLE32, PutLE16, GetLE16) from a platform header. The test should use the same helpers so all three agree on one definition of the layout. The offsets stay as they are: 0, 4, 6, 8, 12, and 24 for the model, with the eight noise bytes at 16 left as a plain loop. The test file then needs that header included.